The producer card on this form shows typos in its Hungarian labels. The validity-date label ends in a doubled colon ("Érvényesitve::"), the deposit-sheet label misses a letter ("Betélap:"), and the card's tab title starts lowercase ("őstermelő"), unlike the other labels. These should read correctly and consistently, because users see them on every record they open.

In TForm9::buildUi the producer data card is built from a table of label/field pairs. Each pair maps a caption to a column name such as O_ERVKELT or O_BETETLAP, and the card is then added to tabs_ under a title. Three strings are wrong. The O_ERVKELT caption has two trailing colons, while every other caption ends in exactly one. The O_BETETLAP caption reads "Betélap:", which drops the "t" that the column name itself shows ("betét"). The tab title "őstermelő" is lowercase. The "Tételsor" group box title right after it is capitalised, so the tab title looks inconsistent.

This fix only touches the display text. The field names stay exactly as they are, so data binding is unaffected. Other captions have their own spelling quirks ("Cim", "Adóazonositó", "Érvényesitve" without the long í). I am leaving those alone to keep this change narrow. Any UI test that looks up labels or tabs by text probably needs a look. A test should check that the tab reads "Őstermelő" and that the two corrected labels appear as written.